At a device scale above 1, a text control sized to its label gets a box measured with the scale-1 font. The font it is actually drawn with at that scale is not exactly N times as wide or tall, so labels can be clipped or overflow their box. Natural-size texts should get the room their drawn font really takes at the window's scale.

In WindowLayout::Add, a text control with kNatural width or height gets its size from the label: it uses `font->TextWidth` and `font->Height()` of the scale-1 font. Without a font it falls back to the label length times `units_.AverageCharWidth()` and to `units_.CharHeight()`. At a scale above 1 the label is drawn from a font rendered at N times the size, and its metrics do not scale linearly. A label measured at scale 1 can therefore be narrower or shorter than what is painted. The fix is to measure with the font the control is drawn with, `control.DeviceFont(scale_)`. Its device-pixel width and height are converted back to layout pixels by dividing by the scale and rounding up, so a partial pixel still gets room. At scale 1 or below the conversion returns the value unchanged, which also guards against dividing by zero. The no-font fallback stays as it is, so a link over such a text stays clickable.

The message box code has the same problem: it measures lines at scale 1 but draws them at the program's scale. So the conversion becomes a free function declared in WindowLayout.h, and the message box can give each line the larger of its two widths. A test should pin a natural-size text at scale 2 whose box is at least ceil(device width / 2) wide and ceil(device height / 2) tall. It should also check that scale 1 gives the same results as before.